A quick trim's effect is invisible once it is done. Nothing keeps a record of trims, so there is no way to tell whether the memory freed stayed free or came straight back within the next minute. The automatic and interval trims also keep firing at the same pace even when trimming plainly does no good. I want every trim recorded with what it freed and what came back afterwards, and the record viewable from the tray menu as "整理记录(&H)...". The automatic trims should wait longer when the history shows trimming is not helping.

Today `QuickTrim` takes only a `bool askedByUser`, which separates a button, menu item or hotkey from the automatic check and nothing more. That is enough to decide whether rights may be asked for, but a record needs to say which kind of trim ran: quick, automatic or interval. I'll pass a `TTrimKind` and work out `askedByUser` from it inside, treating anything that is not Auto or Interval as user-asked. `ShowTrimResult` already works out the physical memory freed for the status bar and notice, but it throws that figure away. I'll have it return the megabytes freed so the record can use the same number the user sees.

The "what came back" half needs time to pass after the trim ends. I'll add a `timerFollow` that fires `FollowSeconds` after the trim, plus a `TTrimFollowUp` member that holds the open record. Only one trim is followed at a time. `TrimStarting` closes whatever is still being followed before the new trim runs, so a quick run of trims can't have one trim's follow-up read another trim's effect. `TrimEnded` opens the new follow-up with the kind, the freed figure and the counts. The awkward edge is exit during the minute. The destructor should close the open follow-up with the counters it can read at that moment and append it, rather than lose it. The existing `FQuickTrimming` guard already stops nested trims, so `TrimStarting` runs once per real trim.

For backing off I'll keep a `TTrimBackOff` that judges each record. At startup it replays the saved history, so the waits survive a restart. After each new record, `WriteRecord` feeds it and `ApplyWaits` probably pushes the new waits onto `timerAuto` and `timerInterval`. I'll expose `BackOff()` so the history window can show the current wait. The history form gets the loaded records, the back-off and whether a follow-up is still open. `FGentle` and `FTicks` carry the gentler-trim state and a tick count for the timers. How they interact with the existing auto check still needs a careful look.

In the tray, the new item sits after "高级设置(&A)..." and before the separator. That makes seven entries with Exit at index 6, and the tray test needs updating to match. Beyond that, tests should check three things: a record is written only once the follow timer fires, a second trim during the minute closes the first record early, and exiting mid-follow still writes the record. One more test should show that a history of trims that came straight back lengthens the automatic wait at the next start.